The table's documentation says nothing about how a whole-table pass right after an ordered load gets its rows. Readers of the table code and of the ordered load should learn this from the comments. The interface should shed an accessor nobody needs, and the extract builder's header should not pull in the ordered-load header.

The header comment at the top of this file explains runs, passes and the held read lock, but says nothing about kept rows. Yet the class already has keep() to take a KeptRows, forgetKept() to drop it at any write or rollback, and keeps() to ask whether rows are held. The ordered load's finish() comment also never says that loading into an empty table leaves the records kept for the next full pass. I'm adding one sentence to each so that the read path and the load agree in writing. keeps() probably has no callers left. I'll search for it before deleting, because any remaining caller would stop compiling.

In the same pass I'm narrowing the extract builder's header. It only needs data::OrderedLoad by name, so a forward declaration is enough there, and the include moves into its source file. Other includers of that header may have been relying on it indirectly, so they need a check. Behaviour doesn't change, but a test should pin down the documented contract. A whole-table pass right after an ordered load into an empty table should yield the same rows as reading the file. After a write or a rollback, the pass should read from the file again.